Several of our whole-program GUI tests each carry their own copy of the same probe machinery: a polling timer driven from the app's event loop, a failure list, the screenshot saving (honouring KIVIC_SHOT_DIR, falling back to the build's shots folder, grabbing the whole screen under xcb), and the close-the-main-frame-or-quit step. The copies are drifting apart and every new program test has to paste them again. This test should use one shared version, with the same timing, the same screenshot name and location, and the same close behaviour, so fixes land in one place.

Right now the Probe in this test does everything itself. Start records m_begin, connects m_timer's timeout to Tick and starts it at 20 ms. Tick works out the current time as Seconds(m_begin, now). Failures go into a public vector through a private Fail. KeepScreenshot builds the shot directory from KIVIC_SHOT_DIR or KIVIC_BINARY_DIR "/shots", creates it, grabs the primary screen when the platform is xcb, falls back to grabbing the main frame's widget, and saves to kivic_program_<platform>.png. Close stops the timer, sets m_phase to 2, stamps closePosted, and then posts WM_CLOSE to the main frame or calls PostQuit when there is no frame. The recordings and tracking program tests hold near-identical copies of the timer, screenshot and close code, and the conversion dialog screenshots hold a copy of the screenshot code.

I'm moving this into a shared ProgramProbe base in tests/support/program_probe.h, and putting the grab-and-save parts in a program_shot helper that tests without a probe can also use. I keep the probe as a base class with a virtual Tick rather than a free helper, because each test's state machine is different but the timer, the start time, the failure list, the shot path and the close step are not. Start takes the interval, so this test passes 20 and the others keep their own values. Each test still picks its own file name, so the call becomes KeepScreenshot(main->GetWidget(), "kivic_program_" + platform + ".png"), which keeps the existing name.

This Probe is not quite like the others: it records closePosted, and the test measures from that moment how long the program takes to close while playing. So I keep a small Close override here that stamps closePosted first and then calls ProgramProbe::Close(main). The order matters, because the stamp has to come before the close message is posted. The override no longer sets m_phase to 2. The base can't reach this class's phase field, and stopping the timer probably makes the phase irrelevant once close is posted. I still need to check that the base's Close really stops the timer before posting, or Tick could run again during shutdown.

Other details follow from this. Elapsed replaces Seconds(m_begin, ...) inside Tick, so the base has to set its start time in Start the same way the old code did. The test's own use of Seconds with closePosted stays. The includes for QScreen and filesystem probably go away from the files that no longer need them. The samples, notes, speed, m_sampleStart, m_phase and m_docs members stay in the derived class. The failures and shot members now come from the base and must stay public, because the test body reads them after app.Run returns.

A test should confirm the behaviour is unchanged: two recordings still play in step, the screenshot is still written under the same name in KIVIC_SHOT_DIR or the shots folder, a failed save is still reported through failures, and the closing time is still measured from just before WM_CLOSE is posted. Running the other program tests against the same base checks that the shared version behaves the same everywhere.